The RWLock WriteFirstKeepsNewReadersOut test is flaky. It relies on a fixed sleep to let the writer thread begin waiting behind the reader. On a slow or loaded machine the writer may not be scheduled in time. The test should reliably order the writer before the second reader.

Right now the test takes a read lock on a write-first RWLock and spawns a writer thread. It then sleeps for a fixed 100 milliseconds and assumes that by then the writer has called writeLock() and is queued behind the reader. It then starts a second reader that should be kept out until the writer is done. Nothing guarantees the writer thread has even started running when the sleep ends. Under scheduling pressure the new reader could get in first, and readerSawWriterDone would then fail for reasons unrelated to the lock.

I'll add a writerStarted flag. The writer sets it just before calling writeLock(), and the main thread yield-spins until it sees the flag, then still does the 100 ms sleep. That narrows the window to the gap between setting the flag and writeLock() registering the writer, which the sleep easily covers. A flag set after writeLock() can't be used, because the writer blocks there. No production code needs to change. The comment should explain the new wait.